The editor has no spell checking. Misspelled words go unmarked while typing, and there is no way to turn checking on or off or to pick a dictionary language. Users want checking while they type, with a switch and a language choice under Settings, and both choices should be remembered between sessions.

The main form's header forward-declares its collaborators, such as TCheckPanel, TRecovery and TFindBar, and keeps one owning pointer per helper. CheckPanel1, AboutBox and HelpViewer each start as nullptr and carry a one-line comment. Nothing there handles spelling. To add it, I give the form a forward declaration of TSpellService and a Spelling1 member. The tests reach the service through form.Spelling1: its check action, its language menu, ready(), waitIdle(), enabled() and language(). A member pointer fits the form's existing pattern and keeps the header from pulling in the spelling headers.

The constructor still needs a look. It has to build the service and append a separator, "Check &Spelling" (checkable, Shift+F7) and "Spelling &Language" after the other Options1 items. The close path has to write SpellCheck and SpellLanguage through RegCtrl1. Checking should be on at first start only when a dictionary exists, and a system with no dictionaries must still work. Tests should point DICPATH at small dictionaries of their own and pin down the menu order, the language captions with exactly one checked, and that both settings survive a close and reopen.